The window tests still assert a fixed 1280×800 first-launch size. The window now fits its first size to the screen's work area, so these tests fail on smaller screens. They should expect the size the window actually chooses, and they should pin down how that size is worked out.

The constructor shrinks the first size to fit within the screen's available geometry, minus 40 by 60 for the frame, and never goes below the minimum. Both the MainWindow test and the KelpApplication test still expect exactly 1280×800, which only holds on a large enough screen. On a 1280×800 display the assertion breaks, even though the window is behaving as intended. The sizing rule is buried inside the constructor, so a test cannot check it against a given work area. I'll pull it out into a static function of the work area, with the design and minimum sizes as named constants. The constructor can then call it, and keep the design size when there is no screen.

Both tests will compare window.size() with that function applied to the current screen's available geometry. The MainWindow test will also check three work areas. At 1920×1050 it should return the design size. At 1280×770 it should return 1240×710, the work area less the frame room. At 800×600 it should return the minimum, 900×560.